The tests for the Word paragraph node each manage their own node and font lifetimes by hand: a destructor that releases the paragraph, a list of font definitions released one by one, and a custom deleter for the paragraph style. The same bookkeeping is repeated across other reader tests. The test should keep only what it is checking, with cleanup coming from one shared fixture, so no node or font can leak or be released twice.

Right now the WordParagraph fixture builds on WordNodeFixture and does three kinds of cleanup by itself. Its destructor calls release() on the paragraph and releaseRef() on every CFontDefinition it made. A local font(id) helper creates each font, sets its ID and keeps a pointer in a vector. The paragraph style sits in a unique_ptr with an SRelease deleter that calls release(). That is a lot of ownership code for a test about cloning paragraph state, and it duplicates what the other reader tests do with explicit release() calls and so on. The other test files are moving onto a shared ReaderTreeFixture that has an own() helper, so this fixture should use it as well instead of keeping its own destructor.

With that fixture, the paragraph becomes own(make<CWordParagraphNode>(...)), and paragraphStyle becomes a plain pointer, starting at nullptr, that holds own(make<...>(...)). boldParagraphStyle can then return it directly. I am dropping the local font() on the assumption that the shared fixture gives a font(id) that it also owns. I still need to check that this is true and that it sets the ID the same way, because the style relies on font(1). One edge case: if boldParagraphStyle runs twice, the old unique_ptr released the first style when it was reset. With own(), both styles probably stay registered and are released at teardown, which is fine. The existing tests should pass unchanged. What matters is that teardown releases each node and font exactly once.